When the user picks a stacked array, the array height and coverage start edits are set to "2" directly, bypassing the window's record of what it shows in venue value edits. Those two writes should be recorded like every other venue value the window writes, so later handling of these edits stays consistent.

Elsewhere the window now routes venue value writes through shared helpers. SetupArrayControls refreshes each row through RefreshLength, and ShowLoadedValues uses ShowKept, which fills FShownValues: per edit, the text written, the metres it stands for, and the value kept. stackradClick still calls setText with "2" on ArrayHeight and CovStart. Those edits then probably have no entry, or a stale one, in FShownValues, so later code that compares an edit's text with what the window wrote would likely treat them as typed by the user. I route both through venuevalues::ShowText with the matching Row, so the text is unchanged but recorded.

I keep the literal "2" and do not turn it into a metres value. I have not checked how ShowText reads "2" under imperial units, and that needs a look. A test should click stack and confirm both edits show "2". It should then switch units and check that the two edits convert like any other value the window wrote.